The POP3 receive code, the connection and socket code, and the SMTP send code each keep their own copies of the same small helpers: session logging, the "[account]" status prefix, the "starts … session" banner. They also pass bare numbers like 4, 20, 3, 6, 5 and 99 as activity categories and status icons. In the POP3 mark-all and delete-all operations, a failure partway through returns without closing the POP session. I want one shared set of account-session helpers with named categories and icons, and sessions closed on every exit path, while the log and status text stays the same.

Today the POP3 receive file defines its own `Log`, `Name` and `Status` in an anonymous namespace. `Status` builds "[name]text" and calls `env.log.SetStatus` with a raw icon number: 6 while authenticating, 3 while receiving, 99 to keep the current icon. Every `AddActivity` call passes 4 for notices or 20 for a raw server reply, except in `FetchServerUidls`, where the refused UIDL block is passed with 4. The socket file repeats `Log`, `AccountName` and `Bracketed`. The SMTP file has its own `Banner`, and `PopBeforeSmtp` writes the same banner by hand through `SmtpSessionLog`. Keeping these copies in line is the real maintenance cost, and the bare numbers say nothing about what 4 versus 20 means.

The more concrete problem is session cleanup. `MarkAllAsForwarded` calls `CloseSession(..., false, ...)` when opening fails and `CloseSession(..., true, ...)` on the two success paths. When `Pop3Uidl` returns a negative code or refuses the command, it returns -1 and never closes. The later -1 return inside the UIDL loop does the same. `DeleteAllMails` has the same gap when `DeleteMessage` fails. Adding more `CloseSession` calls before each return would work, but it is the pattern that caused the gaps. So I'll use a scoped closer, `SessionCloser`. It is built before `OpenRcvSession`, closes abnormally on destruction by default, and is marked with `InOrder()` on the success paths. `PopBeforeSmtp` gets the same treatment.

I'm moving the helpers into a shared account-session header. `SessionLog` still writes only when `env.common.sessionLog` is set. `ShowAccountStatus` takes an account pointer, because the socket code's bracketing handled a null account and I want one helper for both callers. `LogSessionBanner(env, account, kind)` covers "POP3", "SMTP" and "<POP before SMTP>". `ReportOpenFailure` carries the duplicated "ERROR: OpenRcvSession." status and the "POPサーバーへ接続できません" notice. `Category` and `StatusIcon` enums replace the bare numbers. The enumerators must keep the values the log sink already interprets: ServerNotice 4, ServerReply 20, Receiving 3, Connecting 6, Error 5, Keep 99. The waiting icon must stay 4, which SMTP's connect delay uses.

There are a few edge cases. In `DeleteAllMails` the session has to be closed before `runtime.mailCount`, `startIndex` and `handledBeyondStart` are reset. So after `InOrder()` I need an explicit `Close()`, and the closer must not close a second time when it is destroyed. Breaking out of the delete loop because `ShouldStop()` is set still ends with an orderly close, as it did before. The no-UIDL early return in `MarkAllAsForwarded` also marks the close in order. In `PopBeforeSmtp` the closer wraps `runtime.session` and must exist before `OpenRcvSession`, so the failure path still gets the abnormal close the code used to do by hand.

Other places need changes too. The socket file drops its local helpers and uses `SessionLog` and `ShowAccountStatus`. Its `fail` lambda passes `StatusIcon::Error`. SMTP's per-second `ConnectDelay` becomes a shared countdown helper. That helper must keep updating `env.flags.lastActivityTick` each second and return false when `SessionDelay` reports a stop. Otherwise the watchdog or stop handling would change. I still need to check whether `SmtpSessionLog` behaves differently from the plain session log, for example in how it is gated, before replacing it. Every call site that passes 4 or 20 has to be converted, or a leftover int will fail to compile against the enum.

Tests should cover the following. A UIDL failure and a `DeleteMessage` failure each leave the session closed exactly once, and abnormally. `DeleteAllMails` closes once, in order, before resetting the runtime. Banner text for each kind matches the old format byte for byte and is written only when session logging is on. Status strings keep the "[name]" prefix, and each enumerator maps to its old number.